Saving a scanned project today only refuses a folder that is relative or the file-system root. Because the project folder becomes a root of the path guard, system folders, the user's home folder and the app's own data folder must also be refused, each with a clear message.

In save_scanned_project the only check before the folder joins the path guard is can_widen_guard(path), and that rejects only relative paths and the file-system root. A scanned project at a system folder, at the whole home folder or at the app data folder would therefore widen the guard over places no project should open. can_widen_guard now takes two more optional arguments, and I pass std::nullopt for both here so it keeps its narrow root/relative role. The wider rule goes in a separate call, project_root_refusal(path, state.env().home, state.app_data_dir). It returns a reason when the folder is refused, and project_folder_refusal_text turns that reason into the CommandError message.

Both checks run before lock_db, so a refusal never touches the database. Other places that add project roots probably want the same check, and that still needs a look. Tests should cover the home folder, the data folder and a typical system folder being refused, each with its specific message, and an ordinary subfolder still being saved.